StringGrid is meant to be plain table data, but it also keeps observers and nested update bracketing. Every bulk write has to wrap itself in begin/end calls. The grid should be pure data, and the table document should announce what changed so the view can redraw. Rewriting a cell with the text it already holds must leave the cell list shared, so a history keeping copies does not double them.

Right now StringGrid keeps a list of GridObserver pointers, an update depth and pending flags. setCell and setSelection notify, either at once or at the outermost endUpdate. Because of this, PutTableRecords, DecodeTableImage and the grid commands (paste, delete, insert and move row) each bracket their loops with beginUpdate and endUpdate. I am moving the job of announcing changes to the table's document. It becomes a QObject that compares the cell list before and after a command and reports the smallest area that changed. If the list's constData is unchanged, nothing was written, so a cheap check answers most cases.

For that to hold, setCell must not detach the list when the text is the same. setSelection becomes a plain assignment. All the begin/end brackets go, including the one around the record loop in PutTableRecords. The old observer tests go too. The new test keeps a copy of cells(), rewrites "a" and checks that constData still matches. Then it writes "b", checks that constData now differs, and checks that the kept copy still reads "a".